Every place that calls a module's render entry point (this mixer fuzz target, the direct-render test helper, the module wrapper, the benchmark, the test host and the render fuzzer) builds its own frame header and render request field by field. They have drifted: some write sizeImage and some don't, some use a literal 40 and others sizeof. I want one shared way to describe a host frame and a render call, so every caller agrees on the layout.

Here the mixer fuzz target value-initialises an abi::FrameHeader, sets size to a literal 40, width and height, planes 1 and bitCount 24, and leaves sizeImage at zero. It then fills a RenderRequest with the three buffers, the progress read from kProgressParam, a full-frame region and the settings block. The other callers repeat this with small differences, so I am adding render_call.h with abi::hostFrameHeader and abi::renderRequest and switching every caller to them. A shared memset-based pattern would still leave each caller deciding which fields to fill. Helpers keep header size and sizeImage in one place, and packedHeader can serialise the same struct.

I need to watch a few edge cases. When no region is passed, the helper has to cover the whole frame, as this fuzzer and the benchmark relied on. The render fuzzer's 0xEE noise now goes only into the unread stretches after the request is built. This fuzzer's header will now probably carry a nonzero sizeImage, which the mixer presumably ignores, but I should check. The existing check that the module output matches the mixer output still has to pass, and a test should pin down the header's size, planes, bitCount and sizeImage and the default region.